Colours are hard-coded as raw RGB values in many painting routines: the replay button fill, slider and switch knobs, tile hinges, tray ink, marquee. That makes the look hard to audit or adjust consistently. These one-off literals should come from one shared named set, so each colour is defined in one place.

ReplayButton::paintEvent picks its fill inline. It uses QColor(30, 30, 33) while the button is down and QColor(20, 20, 22) otherwise, then hands that fill to Card::paintBox along with Theme::lineHi(). The same pattern recurs across the project: knob whites, shadow alphas, hinge and gleam colours, tray backing. Each literal is chosen locally, so nothing ties the button's two shades to anything else. I'm moving these into a shared palette header, with named entries for the up and down button fills, and reading them with colour() at the point of use.

I could add them to Theme instead. But Theme holds semantic roles such as lineHi, text and ember, and these are fixed drawing constants. Keeping them apart avoids widening Theme. The rendered output must not change, so the palette entries should keep the current RGB values exactly. A test could check that buttonFill and buttonFillDown resolve to the old colours, and that the isDown() branch still selects the darker or lighter one correctly.